Every request to the app's scheme decompresses the embedded file on the main thread. Because the page's scripts arrive one after another, each decoding run holds up the next one. The embedded web root should be decoded once, not while serving, so that answering a request is only a lookup. A damaged file should still produce a not-found answer.

Today `decompress` runs brotli for one `EmbeddedFile` and returns a `Result<std::string>`, and the runtime's `serve` calls it on each request. I want a way to decode the whole table in one pass, so the runtime can start that pass on a worker thread while GTK and WebKit come up. The result should be a vector of `Result<std::string>` in the table's order. That way the scheme can index it by the file's position in `context_.assets`. A damaged file must keep its slot as an error rather than being skipped, otherwise every later index shifts. An empty table gives an empty vector.

While I'm in this file, `mime_for_path` lowercases the extension with a hand-rolled transform. Other files do the same thing, so I'll switch it to the shared `text::ascii_lower`. The test should put a damaged entry in the middle of good ones and check that the order is kept, that binary and empty bodies survive, and that the empty case works.